In MotorNFe::chama, a network failure and a reply that came back are handled in one tangled sequence. When the request fails, the call should just report that network error and message and stop, so a failed post is never handled like a parsed SEFAZ answer.

Today chama declares a default RetornoServico and fills it from leRetorno only when resposta.erro is ErroRede::Nenhum. A single if/else then either copies the network error and message into that empty result or, for a parsed reply with no cStat, marks it as ErroRede::Outro. Both outcomes fall through to whatever follows in the function. The control flow is hard to read, and the failure path shares code meant for real replies. I'd rather return early: on a network error, build a fresh result holding only erroRede and mensagemRede and hand it back. Then parse with leRetorno and keep the missing-cStat check unconditional on that path. Wrapping the old logic in a plain else would keep the single shared variable and the fall-through, so it solves less.

guardaSoap still runs before the check, so failed exchanges still get saved when salvarSoap is set. An erroRede that leRetorno itself sets is still respected by the cStat test. I need to look at the code after this block, because failures will now skip it. Tests should pin down three cases. A network failure returns resposta's error and message with cStat left at 0. A reply without cStat becomes Outro with its message. A normal reply comes through unchanged.